Copying a map region into an existing map file is not all-or-nothing today. If a seek, read, write or close fails partway, or the process dies, the destination keeps whatever cells were already written. That leaves a half-copied map with no way back. The copy should change the destination completely or not at all. A failed run should put the old bytes and length back. A change that was interrupted should be rolled back before either file is used again. Callers also want a dry run that checks everything and reports what a copy would do without writing anything.

Right now CopyMapRegion opens both maps and checks their geometry and length. It clips the range and then calls CopyMapStoreSpans directly on the destination. When a write fails halfway, the cells written earlier stay written, and the header says as much. There is no record of the overwritten bytes. For a .uop the entry checksums are only fixed up whenever the store gets flushed, so an interrupted run can leave those inconsistent too.

My plan is to wrap the write in a JournaledFileWrite. It is handed the destination file, the ranges the copy will touch (MapCopyDestinationRanges), a description of the copy, and a callback. The callback does the span copy and then calls dest->Flush(), so the .uop checksum updates fall inside the journaled change. Before anything is opened, I call Recover on both paths. The source may be the destination of an earlier interrupted copy, so it needs rolling back too, not only the destination. If recovery or journaling reports a problem, the operation returns run.Refuse with that message. I don't journal inside CopyMapStoreSpans itself, because the journal is about a whole file change and its undo history, not single spans.

I'm adding a MapCopyOptions overload and keeping the old signature as a forwarder with default options. The options hold dryRun, an optional MapCopySummary pointer and a journal directory, where empty means the user's state directory. The summary is filled on both the empty-range path and the normal path, before the dry-run return. That way a dry run still reports. The header comment has to describe the rollback and the new refusals. The fault tests need to expect the old bytes back after a failure. They also need to tolerate the extra calls that rollback makes, and to allow for a destination that grows. The benchmark should keep its journals in scratch space. Tests should pin down four things: any single fault leaves the destination byte-identical to before; recovery runs before reading; a dry run writes nothing; and the summary is set even when the range is empty.